Each live source runs an extra thread whose only job is to move packets from an internal queue to the source's channels. The thread that reads the input pushes every packet into that queue. The dispatch thread then copies the packet once for every running channel and throws the original away, even when there is only one channel. This costs a thread per source, a copy per packet and a queue hop of latency. It also adds a second place where packets can be dropped. Packets should go straight from the reading thread to the channels.

Today `QueuePacket` records the newest timestamp in `newestQueued` unless the packet is an end-of-stream marker (type 3), then pushes it into `queue`. When the read thread ends, it pushes its end-of-stream buffer into `queue` directly. `DispatchThread` pulls from that queue with `StreamChannel::TakeBounded`, which drops packets once the queue spans more than `kQueueLimitMs` and logs a warning. It calls `packetTap` outside any lock, then takes `mutex` and pushes a `CloneIoBuffer` copy to every running channel. Finally it deletes the original. `Start` creates this thread alongside the reconnect and setup threads, and `Stop` has to wake the queue and join the dispatch slot.

The queue buys little. Each channel already takes input through `PushInput`, which probably has its own bounded queue. So a packet crosses two queues and is dropped by two age policies. I will have the read thread do the fan-out itself inside `QueuePacket`. It takes `mutex`, calls `packetTap`, and walks `channels`, skipping any that are not running. It gives a clone to every running channel except the last, and hands the original buffer to the last. If no channel is running, the buffer is deleted after the lock is released. That saves one copy per packet in the common one-channel case. The end-of-stream marker in `ReadThread` goes through `QueuePacket` too, so channels still receive it.

I considered keeping a short snapshot of the channel list so the pushes could run outside the lock. Holding `mutex` is simpler, though, and it is what keeps each channel pointer alive while it is pushed to. `RemoveChannelOutput` already takes outputs and channels out of the maps under the lock and tears them down after releasing it. Its comment about the dispatch thread needing the lock for every packet should now name the read thread. That arrangement still matters: a removal blocked in a slow teardown must not stall the input.

One consequence is that `packetTap` now runs with `mutex` held. A tap must not call anything that takes that lock. I will check the tests' taps for that. Another is that the source no longer drops stale packets; that is left to the channels. `newestQueued` and `kQueueLimitMs` lose their use here, and the header probably has to drop them along with `queue`, `DispatchThread`, `DispatchEntry` and the `kDispatch` slot. `Start`'s table keeps only the reconnect and setup threads. `Stop` stops waking the queue and joins reconnect, read and setup in that order, still reconnect first so no read thread starts behind its back. The destructor no longer deletes a queue.

The channel side is changing as well, so packets pass through on the input's thread. The channel thread test now expects one own thread for a plain channel and three for a transcoding one, where it used to expect seven. The live-source test's header comment, which mentions watching packets as the dispatch thread hands them on, needs rewording.

Tests should pin down several things. A started source runs one thread fewer than before. Every packet reaches every running channel in order, and the end-of-stream marker arrives last. The tap sees each packet exactly once. With no running channels, packets are freed without leaking. Removing a channel while input is flowing neither deadlocks nor delays the other channels beyond the lock hold.